Several GUI test fixtures, including the log-folder, run, traffic-pane and screenshot tests, each hand-roll the same setup for the fake serial device on port 1. Each one creates a pty device, maps port 1 to its slave path, and in cleanup checks that no run is still going, frees the device and undoes the mapping. The copies can drift apart, and a new fixture has to remember every step in the right order. I want one shared piece of test support that plugs and unplugs the port-1 device, with the per-fixture copies gone and the tests behaving as before.

Today each fixture holds a std::unique_ptr<CPtyDevice> m_pDevice. In init() it calls make_unique and then CPortMap().SetDevice(1, m_pDevice->SlavePath()). In cleanup() it runs QVERIFY(!CRunLock::IsRunning()), resets the pointer and calls CPortMap().ResetDevice(1). The tests then talk to the device through m_pDevice: Answer, HangUp, Write, Silent, ReadAvailable, ReadExactly and SlavePath. The sequence is the same in every fixture, so the lifecycle belongs in one helper rather than in four copies.

I'll add a small CPortOneDevice in its own header, PortOneDevice.h. Its Plug() creates the pty device and maps port 1 to it. Its Unplug() checks that no run is still holding the lock, destroys the device and resets the mapping. It also gives an operator-> that returns the CPtyDevice, so call sites only change from m_pDevice-> to m_device->. I prefer this to keeping the unique_ptr in each fixture behind a free plug/unplug pair. A member object with Plug and Unplug keeps the device and its port mapping together, and the fixture can no longer forget the ResetDevice step. I keep Plug and Unplug explicit rather than tying them to the helper's constructor and destructor. These fixtures need the device per test function in init/cleanup, not once per fixture object.

Order still matters in one place. CScreensTest plugs the device before RestartMainFrame so the status bar names it from the start, and that order has to stay. The running-lock check moves into Unplug, and a QVERIFY inside a helper only returns from the helper. So Unplug must go on to free the device and reset the mapping after a failed check, or a leaked run will poison the next test. I need to decide whether Unplug still tears down in that case. Unplug should also tolerate being called when Plug never ran or failed part way.

Other changes follow from this. Each fixture includes PortOneDevice.h. PtyDevice.h stays wherever CPtyDevice::FloodBytes or PtyTiming is still used directly. serial/PortMap.h and <memory> can go from files that no longer use them, though the run test file still needs a look for other CPortMap uses. shell/RunLock.h stays wherever tests still wait on CRunLock::IsRunning, as in RunToEnd. Any other fixture that builds a port-1 pty device by hand should probably move over too.

The existing tests are the main check. The runs that finish, get cancelled, lose the line or time out should pass unchanged through m_device, and so should the pakrun-cli comparison that uses m_device->SlavePath(). A small test of the helper itself would be worthwhile. It would check that after Plug, port 1 resolves to the device's slave path, and that after Unplug the mapping is back to its default and no device remains.